When a generation run asks a Yes/No question, the user can switch the window to another operation's tab while the question is still open. Today, answering then puts the problems generated for the old tab into the lists of the tab now on screen, which mixes up the two operations' output. The run should keep its results with the tab it started on, and the lists visible for the new tab should stay empty. Separately, each test step of the timer-driven self-test should leave the information label showing a zero count.

Clicking BtnMake starts a run that can stop on Confirm prompts. While a prompt is open, the event loop keeps running, so TabControl1 can change its current index. The run probably reads the current tab again after the prompt, or writes straight into Memo1 and Memo3, which show whatever tab is current. Either way, problems built for OpSub end up under OpAdd. I want the run to fix its operation when it starts and, once a prompt returns, to stop showing its output if the visible tab is no longer the one it is running for. Reading the index once and caching it would still put text into the shared memos, so the check has to happen at the point where output is shown.

To test this, I use a prompts object that switches to OpAdd inside Confirm and then answers Yes. The run starts on OpSub with ranges of 5 in every other edit and a count of 1. The test checks that a question was actually asked, that the tab stayed at OpAdd, and that both Memo1 and Memo3 are empty. Checking that a question was asked guards against the test passing only because no prompt fired.

For the self-test, Timer1Timer on its tenth tick draws new ranges and increments TestLoop. I also want LblInf to read "    0" after that step, so the label is pinned as well as the loop counter. I still need to check where LblInf gets formatted, so the padded text matches its usual format.